Reading the reserved screen areas (panel struts) is too slow. Today every call goes back to the X server for fresh data, even though that data only changes when panels appear, disappear or change their struts. These reads should be cheap, and they should still see panel changes without delay.

Right now reservedAreas() queries the X server on every call. The monitor list is already cached under m_cacheMutex and is reset on RandR and root ConfigureNotify events. The reserved areas never change between panel updates, so paying for round trips on each read is wasted work. I plan to cache them the same way. reservedAreas() becomes a locked check of an optional member, m_reservedAreas, and the existing query body moves into queryReservedAreas(). I am keeping the same pattern rather than using a time-based expiry, because the X server already tells us when the data goes stale.

The hard part is choosing what resets the cache. The window manager rewrites _NET_WORKAREA whenever a strut changes. A panel that maps or unmaps shows up through _NET_CLIENT_LIST, so PropertyNotify for either atom has to reset the cache. Only the work-area change should keep emitting screensChanged. A monitor change also resets both caches. Tests should check three things. A panel added, removed or resized shows up on the next read. A second read with no events in between makes no new query. A client-list change alone does not emit screensChanged.